When a restore goes to a path where no file existed and then fails, the half-restored database stays at that path, and nobody cleans it up. That should be removable when the caller asks for it. Separately, rolling back blindly deletes whatever sits at the target before putting the original back, even when we cannot tell whether the server has finished with the file, for example during unwinding after an error or a cancel. A rollback should remove a leftover file only when the server is known to have finished. Otherwise it should leave the original aside and intact.

Today TargetSwap has two cases. If the target exists, the constructor moves it aside, and Rollback() later waits up to kReleaseWait for any leftover at the target to be released, deletes it, and moves the original back. If the target does not exist, Rollback() returns OriginalFate::None and touches nothing. The destructor calls the same Rollback() when the swap was never settled. So a rollback from a destructor, which could run while the server is still cleaning up or still writing, deletes the leftover exactly as a deliberate rollback would. And a failed restore to a fresh path always leaves its file behind, which is a database in maintenance mode.

The caller knows whether the server has reported its end, so I want Rollback to take that as an argument with two values, Ended and Unknown. The destructor passes Unknown. With Unknown and a leftover present, the result is KeptAside: the original stays safe at Aside(), and nothing the server may still hold gets deleted. For the fresh-path case I add a constructor flag that opts in to removing the new leftover. It only matters when there was no original, and it only acts when the end is Ended. I move the existing wait-then-delete loop into a helper so both paths share it, instead of adding a second copy.

The tests change in step. The long-name test used to rely on the destructor to put the original back. Because the destructor now says Unknown and a leftover is present, that would give KeptAside, so the test calls Rollback(Ended) explicitly and expects PutBack. The held-leftover test also passes Ended, so that it still exercises the pause loop and ends in KeptAside.

The no-original test becomes a small table of three cases, each of which must still return None. Without the flag the leftover stays even when the server has ended. With the flag but an Unknown end, the leftover also stays, because the server may still write it. With the flag and Ended, the leftover is gone. Each case removes the file afterwards so the next one starts from a missing target.